Passavue has no Undo or Redo. Once a property dialog applies a change, the only way back is to retype the old values or reopen the file. I want an Edit menu with Undo and Redo that name the step they would take. Whatever the session starts from should not count as a step to undo: files given on the command line, or a recovered copy that was accepted. The recovery copy should also stay in step with the history. A design that is saved, discarded, or undone back to its saved state should leave no copy behind, but a copy still waiting to be offered at startup must not be lost.

Today the program wires dialogs straight to the window. `dialogContext.renderAndRepaint` is a lambda that checks `window` for null and repaints. Every property dialog gets that same shared context, so a dialog writes into `state->scene` and asks for a repaint. Nothing records what the design was before. The recovery copy is tidied through `handlers.fileCommandDone`, which removes it when `state->scene.modified == 0` after New, Open and the saves. A change made any other way never reaches that check. At startup, an accepted recovery offer just re-renders.

The window will own a document that holds the design's history. It repaints on that document's `changed` signal and updates its Edit menu on `historyChanged`. So in this file the dialogs must edit through `window->document()` rather than a repaint callback. `dialogContext` is built before the window exists, so I can't store the document in it up front. Instead `makePropertyDialog` copies the context and fills in `document` each time it is called. That holds because dialogs only open from the window, and the window exists by then. The Preferences dialog is different: units change the rulers and the dialogs' fields, not the design. It should not make a history step, so it gets a plain lambda that calls `window->RenderAndRepaint()` directly.

The starting points must be clean. After `OpenStartupFiles` loads its pictures, I call `StartAfresh()` so loading isn't something to undo. After `recovery.Offer` accepts a copy, I call `StartAfresh()` instead of just rendering, so the recovered design becomes the baseline.

The recovery copy is the delicate part. I replace `fileCommandDone` with a connection to `historyChanged` that removes the copy whenever `modified` is 0. That covers save, discard, and undoing back to the saved state. The connection has to be made only after `Offer`. Before that, `StartAfresh` on an unmodified startup probably emits `historyChanged` with `modified == 0`, and that would delete the copy before the user is ever asked about it. The window side must keep `modified` right after file commands, for example by noting a save when New asked for one first. That change lives in the window and probably still needs a look in the Open and Save paths too.

Tests should check several things:
- the harness counts renders from the document's `changed` signal;
- after startup files or an accepted recovery there is nothing to undo;
- a recovery copy that exists at launch survives until it has been offered;
- undoing to the saved state removes the copy;
- Preferences repaints without adding a step to the history.